When a screen reader moves through the items of the two-column combo boxes, it reads out the stored form "code;text;", semicolons included. Users of assistive technology should hear each row as its code and text in plain words, heading row included.

TwoColumnComboBox keeps each row as one item string, "code;text;", which the painting and the code() accessor probably split apart again. Nothing else is attached to the item, so the accessibility layer falls back to the display string and reads the separators aloud. I want to keep that stored form, since the parsing depends on it, and attach a spoken form through Qt::AccessibleTextRole. It should be the code and text joined by a space and trimmed, so an empty code or empty text leaves no stray space. The row just added is at count() - 1, so I set the data there right after addItem.

setHeading builds the same string by hand. I'll have it call addRow, so the heading also gets the spoken form and the two paths cannot drift apart. It still clears the list first and then sets the current index to -1.

A test should check that the item's display text is unchanged and that the accessible text reads "code text", trimmed when either part is empty.